The check sieve ORs its byte patterns with loops that are built for several x86-64 levels, and the CPU picks one at run time. The tests only ever reach the one build that this machine picks. A fault in the x86-64 baseline or the v3 build goes unnoticed on a v4 machine, and the reverse holds as well. Every build of these OR loops that the running CPU can execute should be checked directly against a plain byte-wise OR. The check should cover both the overwrite and the accumulate modes, at lengths where vector tails and block edges matter.

Today `lay_four` and `lay_one` sit in an anonymous namespace in the sieve source. They carry the `VORPANE_CLONES_V4_V3` attribute from target_clones.hpp, so the compiler emits v4, v3 and default copies, and its resolver picks one the first time a call is made. Nothing outside can name a particular copy. The existing sieve tests compare marks against plain remainders, but they only exercise whichever clone the resolver chose. The other builds ship without being run.

I could keep target_clones and test only through `CheckSieve`, but that leaves the same blind spot. Instead I am moving the loops into a separate header and compiling them once per level. Each level exposes a pair of function pointers for `lay_four` and `lay_one`: `these_layers()` for plain x86-64, and `sieve_layers_v3()` and `sieve_layers_v4()` behind `VORPANE_TABLES_AVX2` and `VORPANE_TABLES_AVX512`. The sieve then picks the widest of these once, through a static in `layers()`. `choose_layers()` calls `__builtin_cpu_init` and then checks x86-64-v4 and x86-64-v3 in that order. The constructor touches `layers()` so the choice is made before any sieving, and `mark_by_patterns` calls through the chosen pair. The survivors matcher gains a v3 entry in its own test list along the same lines, and its declaration sits beside the portable one, pointing to check_survivors_v3.cpp.

The test builds its list the same way the sieve does. The baseline build is always in the list. The v3 and v4 builds are added only when the build macros hold and `__builtin_cpu_supports` accepts the level, so an unsupported build is never run. The input lengths are 0 and 1, values around 32 and 64 bytes where vector bodies give way to tails, 1000, and 4095 and 4096 at the sieve's block size. Each of the four inputs and the start buffer gets random bytes from a seed that the test prints. The start buffer matters when `add` is false, because stale bytes must then be fully overwritten. It matters equally when `add` is true, because they must survive under the OR.

For `lay_four` I compare whole vectors against a plain OR. For `lay_one` I assert byte by byte so that the first wrong index is reported. The buffers are separate vectors because the parameters are `__restrict`. I still need to make sure the file includes `<iostream>`, `<string>` and `<random>`. The last of these is probably already present for the seeded stretches.